The benchmark counters labelled "25k_ms" and "100k_ms" actually report values in seconds, because the raw per-round timings are passed straight through. Anyone reading the output gets numbers a thousand times smaller than the label suggests. The reported timings should be in milliseconds so that they match their counter names.

Today `measure` collects each round's `results[k]->seconds` into a `seconds[2]` array of vectors and hands those vectors to `CountSpread` under the names "25k_ms" and "100k_ms". The labels promise milliseconds, but the data is in seconds, so the spread counters are off by a factor of 1000. Renaming the counters to say seconds would also fix the mismatch. Milliseconds are the more readable scale for these rounds, though, and the existing names may already be read by scripts or dashboards, so I keep the names and convert the data instead.

I multiply by 1e3 when pushing each sample and rename the arrays to `ms` so the unit is clear at the call sites. `SetIterationTime` must stay in seconds, because that is what the benchmark framework expects, so I leave it alone. The ratio is a quotient of two times in the same unit and is unchanged. A test should check that the reported "_ms" values are 1000 times the per-round seconds.